When the main window loses activation and gets it back, for example after switching to another application or to the About window and back, keyboard focus does not return to the control the user was working in. The window should restore focus to the last focused control, the way a dialog does.

Right now Form_Sorvane::Show puts the focus on the control named by MainWindowDesign().startingFocus once, after showing the window. Handle has no case for WM_ACTIVATE or WM_SETFOCUS, so those presumably go to default processing. When the window is deactivated and reactivated, Windows gives focus to the top-level window itself rather than to the field the user was typing in. Keyboard input then lands nowhere useful.

I'll keep a lastFocus_ member, seeded in Show with the starting control. On WM_ACTIVATE with WA_INACTIVE I record GetFocus(), but only if it is a child of window_. That keeps focus in another top-level window such as the About form from being remembered. On WM_SETFOCUS I forward focus to lastFocus_. If it is null or no longer a window, I fall back to the starting control. I record on deactivation rather than on every focus change because that mirrors dialog behaviour and needs no per-control hooks. A test should check that focus returns to a non-starting field after an activation round trip.